The tray icon only reads well on one kind of panel. Today the caller picks an ink colour for the brand image. The tray has no way to ask whether the panel is dark or light, so on the wrong background the mark disappears. The same happens to the edge of the count badge, which is cut out of the image. I want an icon that stands out clearly on both dark and light panels, at small tray sizes, with and without the flagged count. The tray should no longer need to guess an ink colour. The count badge should stay clearly visible and distinct from the mark.

At present `MenuBarLabel::render` draws the brand mark at 18 of 22 points, centred, tinted with the caller's `ink`. There is nothing behind it, so on a transparent background the icon's contrast depends entirely on choosing `ink` to suit the panel. When there is a count, the code clears a 1.2-pixel ring around the badge to separate it from the panel. It then fills the badge with `accentColor()` and writes the number in white. `icon(ink)` renders this at sizes 16 through 64. The tray cannot learn the panel colour, so any single `ink` is wrong on some panels.

I could try to detect the panel's brightness, but there is no reliable query for that. Instead I will give the mark its own background. I will draw a rounded tile in `accentColor()` that covers 20 of 22 points, with a corner radius of 0.24 of the tile. The mark shrinks to 14 of 22 points so it sits inside the tile with a margin. A coloured tile with a white mark contrasts with both dark and light panels. I will add `icon()` with no argument, which means white ink, so the tray no longer chooses.

The badge now sits on top of the accent tile. If it kept the accent fill it would vanish into the tile. I will give it its own red with a static `badgeColor()` and keep the clear-composition gap, which now separates it from the tile rather than from the panel. The pen is already `Qt::NoPen` from drawing the tile, so the badge does not need to set it again. At 16 px the rounding of both the tile and the mark matters. The test should cover 16 and 22.

Beyond this file, the header needs both declarations. The preview sheet should render the icon with white ink on both its light and its dark strip. A test should composite `icon().pixmap(side, side)` onto a dark panel and a light panel, at 16 and 22 px, for 0, 3 and 120 flagged. It should then assert that the mean luma difference from the panel is at least 0.2.